The small tool windows (Frame Properties, View Options, Load Display) each build their buttons and bottom button row by hand, and they have drifted apart. Some buttons run their action through the shared command runner while others, such as OK and Cancel that only close the window, skip it. Load Display and View Options are shown and raised but not activated, unlike Frame Properties. I want these dialogs to build and wire their buttons the same way and to come to the front the same way. Existing button object names, labels and default buttons must stay unchanged.

Right now the FrameProperties constructor creates its Refresh button as a QPushButton, sets the object name "Button1" and connects clicked to a lambda that calls RunCommand around Refresh(). The OK button ("Button2") connects straight to QDialog::close. It then builds an QHBoxLayout by hand, with a stretch followed by OK. ViewOptionsDialog and LoadDisplayDialog repeat the same pattern with OK and Cancel. In each, OK goes through RunCommand and Cancel connects directly to close. The cause is plain copy-and-adapt: every dialog reimplements the same few lines, so which actions pass through the command runner depends on who wrote the dialog.

I'll add a small gui/DialogButtons.h with MakeButton(parent, text, objectName, action) and ButtonRow(list of buttons). MakeButton should probably route every action through RunCommand, so close() is handled like any other command. ButtonRow produces the stretch-then-buttons row. I prefer this to a QDialogButtonBox because that would reorder buttons per platform and change how they are named. The object names matter: LoadDisplayDialog deliberately has OK as "Button2" and Cancel as "Button1", and that must survive. setDefault(true) stays on the OK buttons, done after the helper returns. While I'm in FrameProperties, I'll write the grid item setup as two explicit setItem calls per row; it still fills both columns.

In MainWindow, ApplyNavigation already does show, raise and activateWindow for frameProperties_, but ShowLoadDisplay and ShowViewOptions only show and raise. A local BringUp helper gives all three the same behaviour. An already-open window is simply brought forward, not refilled. The dialogs whose includes drop QHBoxLayout and CommandHandler.h must still compile. Tests should check that each button keeps its text and object name, that OK remains the default where it was, that clicking OK or Cancel closes the dialog, and that Refresh still refreshes the grid. They should also check that the button row is right-aligned with buttons in the same order as before.